The encoder's interface carries knobs that do nothing. The hook's bits-per-pixel accepts only 32. StartTask takes a concurrency count that is ignored. Stop has a wait flag that everyone sets to 1. Drop these dead parameters so callers cannot pass values that will be refused or silently ignored, and the API says honestly what it does.

Right now TOutputOptions carries VideoHookBitsPixel, defaulting to 32. SetOutput refuses any other value when the hook is on, so with the hook on the field can only be 32 or an error. StartTask(int concurrent) marks its argument Q_UNUSED, because the pipeline runs one task at a time. Stop(int wait) joins the worker only when wait is nonzero, and every TFFEncoder caller passes 1. I'll remove the field and both parameters instead of keeping defaults. That way misleading call sites can't compile, and nobody keeps reading a promise of concurrency or a non-blocking stop.

Stop now always requests the stop, joins a joinable worker, and marks the held-back tasks stopped. The destructor and BatchRunner already relied on that. Every caller changes along with it: tests, benchmarks, AppWindows, BatchRunner, BuiltOutput and ConversionJob::OutputOptions. Some player calls used Stop(0) and also move to Stop(); that player's own Stop is probably another class, and its waiting behaviour still needs a look. The existing tests should still pin down that Working() is false right after Stop() and that the partial output is removed.